The platform digest layer can hash data with SHA-256 but cannot derive a key from a password. Callers need PBKDF2-HMAC-SHA256 with a 32-byte output that gives identical results on every supported platform and rejects unusable iteration counts instead of misbehaving.

On this OpenSSL backend, the only one-shot helper is Sha256Once. It calls EVP_Digest with Sha256Algorithm() and checks that the reported length matches the digest size. I could build PBKDF2 by hand as an HMAC loop, but OpenSSL already provides PKCS5_PBKDF2_HMAC. I pass it the same Sha256Algorithm() and write the derived key straight into the Sha256Bytes buffer, so the output is the full digest size. That routine takes plain int for its lengths and iteration count. The public signature takes a uint32_t count, so I reject zero and anything above INT32_MAX before the cast. That needs cstdint here.

The CNG side does the same job with BCryptDeriveKeyPBKDF2 through an HMAC-flagged SHA-256 provider. The shared digest header needs the declaration. The test should check the first 32 bytes of the RFC 7914 PBKDF2-HMAC-SHA256 vectors at 1 and 80000 iterations. It should also include a SHA-256 "abc" check, so both backends are pinned to the same bytes.